The contacts commands are tied to the whole account screen widget today. They take it as their only constructor argument, they become its child, and the install helper reaches into the screen's form and menus to enable and wire the Contact button and the Add Contact menu item. Because of this they cannot be built or tested without a full screen. They should depend only on the account data they read and on a place to parent their dialogs, the same way the other account command groups are moving.

Right now ContactsCommands holds an AccountScreen reference and calls three things on it. It calls context() and shownAccount() for data, and it passes &m_screen as the parent of ContactsWindow and AddContactsWindow. Its free function installContacts looks for an existing direct child, so a second call returns the same object. Then it enables form().cmdContact and menus().mnuAddContact and connects clicked and triggered to showContacts and addContact. That function is the reason the file needs QAction and QToolButton.

I'll split what the commands need into two references. An AccountSession supplies context() and shownAccount(). An AccountScreenActions supplies dialogParent(). The Qt parent becomes an explicit constructor argument. This is the same shape I'm giving AccountMaintenance, FilterCommands and SearchCommands, so the pattern stays consistent. Installation leaves this file. Enabling the button and menu item, making the connections, and keeping the once-only guard all probably move to whatever now builds these command objects. I still need to check that the new owner keeps that idempotence and still enables both controls. I also have to update the header's members and declarations and find any callers of installContacts.

The showContacts logic stays the same. It runs the window through m_runDialog and stops unless the outcome is "Add Contact". The lambda passed to ContactsWindow must still read shownAccount lazily, now from the session. Tests should build the commands from a fake session and a fake actions object. They should check that both windows receive the session's context and account and are parented to dialogParent(), and that addContact only follows when the outcome is "Add Contact".